The index tests check that a term search returns exactly what walking the term's scorer step by step returns, document for document and score bit for bit. Each test does this with its own loops, bit casts and index-by-index assertions, and the posting-list corruption and boolean scorer tests repeat the same pattern. One shared definition of "the same matches" would make the tests shorter, consistent across files and easier to read when they fail. The schema-before-segment-list test also repeats itself three times. Nothing checks that searching a segment for a term it does not contain returns no hits and no error.

Today `TermWalkMatchesTheScorersOwnSteps` gets the query's scorer and walks it by hand from `doc()` through `advance()` until `TERMINATED`, building a vector of `SearchResult`. It checks that the vector has `n` entries, stable-sorts it with `ranks_before`, and then, for each limit in 0, 1, 7, 1500 and 5000, compares the first `min(limit, n)` hits from `search_segment` against it by doc id and by the bit pattern of the score. The corruption test does nearly the same thing with pairs and a cap of 100000 steps, and the boolean tests have their own version. Each copy spells out its own idea of equality.

I want these tests to share one helper header and to compare whole vectors. `nuvrel_test::stepped(scorer)` collects the walk. `best(steps, limit)` gives the expected top `limit` in rank order. `matches(hits)` turns search results into the same form. Then a single `EXPECT_EQ` covers both size and contents, and the message carries `n` and `limit`. I could keep the loops and only factor out the bit-cast comparison, but the sort and truncation logic would still be repeated in every test. A value type compared as a whole is simpler. I still need to confirm that the helper's equality compares scores by their bits and not by float `==`; otherwise a signed zero or a NaN would quietly pass. I also need to confirm that `best` ranks with the same rule as `ranks_before`, including the tie order that the worked example documents: on equal scores, the lowest document comes first.

For the edge cases, limit 0 has to give an empty expectation, and a limit past `n`, like 5000 on the smaller lists, has to give all `n` steps. The walk here is probably uncapped by default, while the corruption test passes 100000 explicitly, so the helper's default cap needs a look to be sure it cannot cut a legitimate list short. The `ASSERT_EQ(steps.size(), n)` check stays, so a short walk still fails loudly before any limit is tried.

The schema-ordering test becomes a loop over no schema, `"{"`, and `kSchema`, writing `schema.json` only when a value is given. `segments.json` stays "not json" throughout. The expectations are the same as before: an I/O error when the schema is missing, and Serialization for a bad schema and then for the bad segment list once the schema is valid. Checking `is<Error::Io>()` and `is<Error::Serialization>()` as booleans against `schema == nullptr` pins both directions in each pass. The third case now also prints the error text, which it did not before.

I also add a missing-term search to the worked-example test: `TermQuery::text(0, "dog")` with limit 3 on the first segment reader must succeed and be empty. This pins the rule that an absent term is a normal empty result, not a lookup error.

The other test files include the same header and switch their pairs to `Match`. The old `BackwardsScorer` boolean test leaves that file, so its coverage of out-of-order clauses should now come from the literal-boolean comparison there.